The main window's "Hilfe" menu sits in a menu bar above the tabs. That bar makes the window taller, and the window no longer fits a laptop screen. The help entries ("Handbuch" with F1 at the current tab's section, and "Handbuch als PDF speichern …") should stay reachable without adding any height to the window.

Right now addHelpMenu creates a QMenuBar named mnuLeiste and gives it a "&Hilfe" menu holding two actions. It installs the bar with layout->setMenuBar, so the bar takes its own strip at the top of the window. That strip is the extra height. The window already has a bottom row of controls, so the same menu can hang off a QPushButton, "Hilfe", placed at the end of that row. Then it costs no vertical space. I'll rename the parameter to row, update the header comment, and have FrmDTAWindow pass bottom instead of the outer layout. The button should not autoDefault, so Enter in the window doesn't pop the menu. The include of QMenuBar can go.

The F1 action is still added to the window with Qt::WindowShortcut. Its comment should now say this keeps F1 working while the menu is closed. Before, the reason was that the bar lived inside the window. The test should look up cmdHilfe instead of mnuLeiste and assert that it has a menu. It should also check that the menu's actions are exactly handbook and then pdf. The existing F1-per-tab checks stay as they are.